The communication parameters window describes each of its fields in several separate hand-written places. Creating the controls, wiring change handlers, chaining the address octets, loading and saving, and mapping a validation failure to the field that gets focus are all kept as their own lists. Adding or renaming a field means editing all of them, and they can quietly drift apart. I want one description of the fields that drives all of this, with the window behaving exactly as it does today. The window should also stop watching events for the whole application.

Today each of the five panels has its own creation routine that places labels, edits, octet groups and checkboxes by row and stores every control in a named member. The same controls then come up again in several other places. Connect_Handlers lists the checkboxes that count as changes and the octet groups to chain. For_Each_Field pairs every control with its ParGen member for load and save. Field_Of maps message text numbers to octets or edits. The RePosition routines name the Wi-Fi box, the IEC 61850 address octets and the TLS rows one by one. None of these lists checks the others, so a field added to one and forgotten in another fails without any warning.

I plan to describe every field once: its panel, row, object name, the ParGen member it holds and a few traits. The window builds a record of controls for each entry, and the special cases ask the record instead of a named member. The Wi-Fi box becomes a trait meaning "always off". The boxes that trigger Move_GroupBoxs carry a relayout trait; today those are TLS enable, cable DHCP and Wi-Fi DHCP. The panels become an indexed array whose object names and caption text numbers come from a small panel table, so Order_TAB_Panels_40518 and Stack_Panels simply loop over it. Where a particular control is needed, such as the cable DHCP box or the TLS enable box, I look it up by its ParGen member rather than keeping a pointer.

The special cases have to keep doing exactly what they do now. The IEC 61850 gateway box must still get no change handler, and the fixed tunnel port must stay unstored and never mark a change. Under cable DHCP the octets of every field on the IEC 61850 panel are disabled, which is the same set as before because only the address, mask and gateway there are octets. Hiding TLS rows now means hiding the label, line, long text and box of every TLS panel field except the enable box. That matches the old list only if the table puts nothing else on that panel, so I need to check it. Field_Of is removed here; its work probably moves to the fields file and runs from the table, which has to keep the rule that an address's four messages are consecutive text numbers.

For the event filter, the application-wide filter exists so the window takes the wheel over its panels and also sees the viewport's resize. I'd rather install the filter on the scroll area's viewport, on panelStack_ and on every descendant of panelStack_. The wheel branch can then drop its check that the widget's window is this one. This also removes the duplicated Resize branch. The catch is ordering: the descendants must exist before I install the filters, so Watch_Panel_Group has to run after Create_Fields, which probably also builds TLS_Rows, and before the panels are placed. The OK and Cancel connections move up next to the buttons, since Connect_Handlers no longer names them.

The header loses the named member pointers and gains the lookup functions. Tests that read window->E_... members have to find controls by object name or through those lookups. Any other code that touches the old members needs a look as well.

Tests should pin down the behaviour that the old hand-written lists guaranteed. That means the new-project defaults in every field, the Wi-Fi box staying unchecked and disabled, and cable DHCP disabling the IEC 61850 octets. They should also cover the TLS rows hiding and showing with the enable box, the "." key moving across the octets of a chained group, and the wheel scrolling the group even over a multi-line field. Finally, a failed validation should focus the right octet or edit.